The relay copies every chunk of serial data several times on its way between the device and the application. Each burst and each application write makes fresh buffers. On fast or long streams this costs allocations and memory. Data should pass through with as few copies as possible. What the application and the windows receive, and the order they receive it in, must not change.

Today devicePoll calls readAll on the device, which makes a new QByteArray per look. That array is sent to the virtual side and then appended to m_burstBytes, a second copy. On the virtual side, virtualPoll reads a chunk, writes it to the device, and appends it to m_lookBytes as well. I want the device's bytes read straight into m_burstBytes and forwarded from there as a view. That means port writes take QByteArrayView, and the port interface needs a readInto that appends to the caller's buffer. The virtual side hands out a view of its fresh bytes, so m_lookBytes can go.

One edge case is a port with no application on it. Writing there checks for an open, and reporting that open ends the burst. So the new bytes have to be set aside and appended back afterwards, or the windows would see them before the open. Another is endBurst handing off a small burst that sits in a buffer a long burst grew. It should copy the bytes out and keep the room for the next burst. Tests should check that the windows' order is unchanged when an application opens in the middle of a burst, and that paused virtual input is dropped.